The fault-injection preload only sees file opens for writing, renames, deletes and folder creation and removal. The updater now also makes links, changes file modes and flushes files, folders and whole file systems to disk in a set order, so that its records stay true across a power cut. None of that reaches the log, so a test can neither fault a link or mode change nor check that each flush comes before the rename or delete that depends on it. The preload should count and log these calls too; flushes are recorded but never failed.

Today the preload wraps open-for-write, rename, unlink, mkdir and rmdir and their at-variants. Each one goes through Hit, which numbers the call, appends it to FILE_FAULTS_LOG and, at the chosen count, signals or fails it. Anything else the program does to the file system passes through unseen. The new disk-state work leans on two more kinds of call. One is changes: links, symlinks and chmod, with SetMode going through fchmodat and AT_SYMLINK_NOFOLLOW. The other is flushes: FlushFolder, FlushFileSystem, and fsync of written files. A power-cut test has to see all of them, in order, in the same numbered log.

Link and mode changes are real changes, so I handle them like the existing wrappers. Hit comes first, then the real call through NEXT. link and linkat log source then destination. symlink and symlinkat log the new path first and the target second, so the first path is always the entry being made. fchmod has only a descriptor, so I need the path it was opened with. I read /proc/self/fd/<fd> with readlink, leaving one byte for the terminator. When readlink fails the path is left empty rather than garbage. A long path may be cut short, which is fine for a log. linkat and fchmodat log the path as passed, not resolved against the folder descriptor. That matches what mkdirat already does.

Flushes are different. A failed fsync would leave nothing for a later run to notice, so failing one tests nothing useful. The point is to count them and log them, and the count also gives a test a place to stop the program. Flushes blanks the first character of g_failText around its call to Hit and then restores it. I take that to be what keeps Hit from failing the call, while the count and the log entry still happen. That needs a check against Hit's body. Hit is defined after the new helpers, so I add a forward declaration. fsync and fdatasync both log as "flush" with the file or folder's path. syncfs logs as "syncfs" with whatever file it was given, because the whole file system is flushed, not that file. A test has to read it that way. The header comment gets the new operations and their meaning.

On the edge cases: a descriptor with no readable link still logs, just with an empty path. Because flushes now take numbers, the numbering of every later operation shifts. Tests that pick FILE_FAULTS_AT by position probably need to be re-derived from a fresh log rather than fixed numbers.

Tests should pin down the following. A chmod, a link and a symlink each appear and can be faulted. fsync on a folder logs "flush" with that folder's path. syncfs logs "syncfs". A flush at the chosen count still runs and returns success. On the updater side, the log should show the order DiskState promises:
- the file-system flush before the journal is written;
- the journal and its folder flushed before the first rename;
- the renames flushed before any delete;
- the record flushed before the journal is removed.